With phase-and-level cues, the localizer loses a weaker second talker on the other side of the head from a louder one. The louder talker's level difference has the opposite sign at every direction on the far side, so it pulls those directions down and buries the weaker talker. The phase-only comparison finds both talkers; the level comparison should find them too.

Separately, while the stream is taken for a reverberant room, I want the node to be able to compare different cues there (a ROOM_CUES parameter, defaulting to PHASE_AND_LEVEL), at the same head sizes. The aim is to keep most reflections from leading frames.

Today addBin adds, for each bin and direction, the strength times the sharpened cosine between the bin's unit vector and the steering row. When a level row exists, the cosine includes the level term, sl[n] * ul. sidelobeShares computes the same dot product between two steering directions, again adding the level term when it applies. That cosine can be negative. A bin dominated by one talker has a level difference whose sign is reversed at every direction on the opposite side, so those directions receive negative contributions from every such bin. The louder talker's bins therefore subtract from the whole other hemisphere. A weaker talker there, holding only half as many bins, ends up below the peak threshold or gone. The phase terms do not do this: they wrap and mostly average out.

The fix I want is to let a bin count only where its agreement is positive, and only when level cues are in use. I'll put that in one small inline function, levelAgreement, that clamps at zero. I'll apply it inside addBin's level branch before sharpening, and in the dot lambda of sidelobeShares, so that the sidelobe estimate matches the map it is estimating. I won't clamp the phase-only path. Its behaviour is already right, and changing it would move peaks and thresholds that other tests rely on.

Another option is to down-weight the level term. That would still let a dominant talker push the far side below zero, only by a smaller amount, so I prefer the clamp. The clamp goes before sharpened<Squarings>, because sharpened appears to square repeatedly, and squaring a negative cosine would turn it positive.

The room part is mostly in the header and the node. A second set of steerings, roomSteerings_, is built for the same scales and is used when leaders_.inRoom() holds. When it is empty, the ordinary set is used throughout. In this file, the constructor takes the extra vector and stores it. The default is an empty vector, so existing callers keep their meaning. compareHeadScales must compare neighbours in steeringsInUse() rather than steerings_, so that head-size learning stays consistent with the table actually being used. steering() then routes through the same selector. The node builds room steerings only for a measured head and only when roomCues differs from cues. I should check that every index into steerings_ stays aligned with the room set. The two sets share the scales, and current_ indexes both.

The tests should pin down several things. FindsAWeakerSecondSource should run with both phase-only and phase-and-level KEMAR steering and expect peaks near -35 and 45 degrees in both cases. A room test should give the room set a head a quarter larger, so that the chosen table shows in the azimuth. With the room level on, a talker at 40 degrees should be reported near 31 degrees, and with the room test off, near 40.